The forwarding layer needs to ask, over and over, how much of what it wrote to a local client the client has actually read. It also needs to know whether the client has closed its socket, as opposed to only ending its sending. Both answers feed the tunnel thread's watch for clients that stall their session.

Today each such question opens and closes a fresh kernel diagnostic socket, and nothing tells a closed client from a half-closed one. The measurement should be cheap to repeat, correct on every repeat, and able to report a closed client.

Today `bytes_read_by_client(SOCKET, uint64_t written)` is a free function. For the unread count it relies on `unread_at`, which opens a `NETLINK_SOCK_DIAG` socket and sends one `SOCK_DIAG_BY_FAMILY` request. It then does a single non-blocking `recv`, takes `idiag_rqueue` from the reply and closes the socket again. That is acceptable once, but the tunnel thread now keeps a per-connection watch (bytes written, a read mark, when it was checked) and asks this question repeatedly. Paying for a socket open and close on every ask is wasteful. I also want to know, from the same kernel record, whether the client is gone.

So I am turning the measurement into an object that owns one diagnostic socket. It opens the socket lazily on first use and closes it in its destructor. A generic `describe` returns the whole `inet_diag_msg` instead of just the receive queue, so a client-closed check can be built on the same query. I prefer an owned object over a static or thread-local socket because its lifetime is explicit and tied to whoever keeps the watch.

Reusing the socket brings one edge case the old code could not hit: an answer left over from an earlier question could be read as the answer to the current one. I therefore stamp each request with an increasing `nlmsg_seq` and skip replies whose sequence does not match. A failed or empty `recv`, a non-matching type, or a short message makes the query return false rather than a wrong number. Lookup of the connection's two ends is factored out, and it rejects anything that is not `AF_INET`.

The unit test has to pin down that one gauge stays right across many questions. I set up a loopback pair, send 20000 bytes from the service end, and wait (bounded) until `SIOCOUTQ` reports nothing unacknowledged. At that point every byte sits in the client's receive queue, so the unsent-then-unread arithmetic is exact. The client then reads 100 bytes at a time for 200 rounds, and after each read the same gauge must report exactly the running total. That exercises 199 reuses of the socket and the sequence matching.

The test must also check the close distinction. The gauge must report not closed before anything happens, still not closed after the client's `SHUT_WR`, since a half-closed client still reads, and closed after `close`. The test file needs the socket, ioctl and sockios headers, plus the header where the gauge is declared. The callers in the forwarding code still need a look so that they keep a gauge alive rather than calling a free function.